Plane Properties only works while a plane tool has a current plane. Once that plane is parked, for example by Escape or by switching to the track tool, the command is greyed out, even though Delete Plane still acts on that parked plane. Properties should open for, and apply to, the same plane Delete Plane would delete, and stay disabled only when there is no such plane.

Right now the ID_PLANES_PROPERTIES update handler enables the command only when doc_.GetCurPlane() is non-null. The dialog also reads from GetCurPlane, writes to GetCurPlane, and refills m_nCurPlane. The other plane commands, such as Delete, go through TargetPlane(). That resolves GetTargetPlane() to either the current plane or the parked one. So the two paths disagree about which plane is meant. I want one definition of "the plane acted on". I'll use the document's TargetPlane() here instead of indexing m_pPlanes myself, and have the dialog read from and write to TargetPlane() and refill GetTargetPlane(). That way enabling, showing and applying all follow the same rule.

The edge cases are a parked plane with no current one, where Properties should now be enabled, and a freshly opened design with nothing chosen, where it stays disabled. The GUI test should tie Properties' enabled state and whether its dialog opens to target >= 0. It should also check that the dialog shows the target plane's name. With that, the separate "current" column in the test table is no longer needed.